The infusion card's grid columns are plain ints, kNameColumn through kSignatureColumn. Anything can index the cells, and the column and header counts are hand-written numbers kept next to comments. The layout tables also depend on being "in InfusionHeader order" with nothing to check it. I want the columns typed like the headers, with the counts and the table order checked by the compiler, so that a mistake shows up as a build error instead of a wrong cell.

Right now InfusionHeader is an enum class, but kInfusionHeaderCount is a separate literal 7. The columns are an unscoped enum, and kInfusionColumnCount is a literal 4. InfusionCard::cells is a nested std::array indexed by int, so a row number or a stray int compiles as a column. The window's kHeaderBoxes and kColumns only stay correct by being written in enum order, and only kHeaderBoxes has a comment saying so. My plan is to give both enums a trailing Count, derive the constants from enumCount in EnumTable.h, and make cells an EnumArray keyed by InfusionColumn.

I could have kept int indices and just static_asserted the counts. That would still let any int through, though. The EnumArray approach forces every call site to say which column it means. The knock-on changes are that the window's cell() accessor and m_cells take InfusionColumn. The layout rows also carry their enum value, and oneRowPerValue asserts each value appears once. The column loops then iterate kColumns and m_cells directly. Tests need int(c) wherever they index a QStringList. The format test of a typed separator should still show stored separator counts equal to kInfusionHeaderCount and kInfusionRowCount.